When an asset's files are uploaded as a thumbnail, a file that is missing is still sent as a part with an empty body, and a file that exists but is empty is sent the same way. The service takes that empty part as the new picture, so the asset's real thumbnail gets replaced by nothing. Files that cannot be read, or that hold no bytes, should be left out of the request. Every good file should still be sent.

Today the multipart request for kWebConnectOperation_SetAssetThumbnail still writes a part for a file it cannot find. The call logs "JsonCall::call(): Did not find file:", and the current test even expects the headers for "m.jpg" followed directly by an empty body. The part builder probably emits the headers before it knows whether it has any bytes to send. I want it to check the file first and skip the whole part, headers and name included, when the file is missing or has size zero. The warning for a missing file stays. I am not failing the whole call instead, because the other parts, such as the screenshot picture with its escaped filename, are valid and should still go out. The task layer is also getting its own guard in setMovieThumbnail, so that it sends nothing when its one picture is unusable.

The test should keep checking the escaped filename and the Content-Type of the good picture. It should add a real zero-byte "empty.jpg" under "asset[empty]", and assert that the body contains neither "asset[other]" nor "m.jpg" nor "asset[empty]". It should also check that the log line for the missing file is still captured.